The stale-tally warning fires too early and gives false alarms. When a component starts writing a new info slot, the old slot is judged stale at that same moment, even if the component clears the old slot a moment later in the same call. Changing one of a component's tally parameters also warns at once, before the component has done anything. Scenarios run with warnings counted then show noise for components that behave correctly. A stale tally should only be reported once the component's call has finished and the old slot really is left holding its text.

Today TallyWatch judges staleness inside checkStale, which runs from two places. One is written, when a writer that has already written moves to a different device and slot. The other is requested, when the key of a parent parameter named instance, setslot, slotoffset, tally_on or tally_val gets a value different from the one recorded before. checkStale warns right away if the writer's old text is not "0", the writer is still the last one on the old slot, and the slot still holds that text. It then sets warnedStale so it does not warn twice.

The cause of the false alarms is timing. A well-behaved component often writes its new slot first and then clears the old one in the same call, or writes the old slot again. When written sees the first write to the new slot, the old slot still holds the text, so the warning fires even though the component is about to clean up. The settings path is worse: a parameter change arrives before the component has reacted at all, so it can only guess. I drop that path completely, together with tallySetting, the recorded settings and requested itself. A change of setting that really leaves a slot behind will show up anyway as a write to another slot.

What I do instead is defer the judgment. When written sees a move, it only notes what was left behind: the old device, slot and text, plus the name of the new slot for the message. It does this only if the writer held the old slot and its text was not "0". Each write also records the device and slot it hit, skipping an exact repeat of the last entry, so I know what was written during the current call. A new acted(number, current, out) runs when the component's call returns. For each slot left behind, it skips the slot if it was written again during the call, if another writer now owns it, or if it no longer holds the old text. Otherwise it warns with the same "which now writes …; nothing clears it" wording as before. It then empties both lists, so each call starts fresh. warnedStale is no longer needed, because a slot left behind is judged once, at the end of the call in which it was left.

Some edge cases matter. If the writer goes from A to B and back to A within one call, A appears among the slots written during the call and is not reported. One call can leave several slots behind, and each is judged on its own. acted must tolerate a component number it has never seen, and it should clear the list of slots written even when nothing was left behind, so it does not grow across calls.

Other code has to follow. written loses its current parameter. The Writer struct in the header needs the new lists and probably loses settings and warnedStale, which still needs a look. Every caller of requested has to go. Most importantly, whatever invokes components must call acted after each call returns, with the same slot lookup it used to pass to written.

Tests should pin down several cases. A component that moves to a new slot and clears the old one in the same call gets no warning. One that moves without clearing gets exactly one warning naming both slots. One whose old slot was taken over by another component gets none, and a change of tally parameter on its own gets none. The scenario-side warning expectations may be the natural way to assert the single expected warning.